A path that names one of the hidden copies made while a file is carried into the drive is accepted as an ordinary drive item. This covers a copy still under way and one left behind when a process was killed, as well as anything beneath such a name. These paths should be refused like other invalid paths, so half-written copies never appear as items. Names that only look similar must still work.

Path resolution already refuses parent components, backslash tricks, "." components and NUL with -3, but it has no idea of the hidden-copy names. The naming belongs to PartialFilePlacer in the transfer code, so the resolver cannot use the same rule without reaching into that class. I want the naming and its matching check in a platform-level home, platform::hiddenCopyName, so that the placer and the resolver share one definition and cannot drift apart. Writing a second pattern in the resolver would invite that drift. The transfer test that writes a leftover copy then calls the platform function, and the name-length tests for hiddenCopyName leave that test file and should probably live beside the platform code.

The check has to apply to every component, not only the last one, because something inside a hidden copy's name is just as much a non-item. It also has to stay exact. A hidden name ends with a dot, 8 letters and the mark, and ".b.txt.Ab3dE6g.tovrin-download" has only 7 letters there, so it must still resolve to an item under kDocs. The test data pins all three cases.